Today, applying a saved rules preset to a project cannot be done as a single undoable edit. The preset should replace both action lists and the main action (renaming or not) in one step. An empty list in the preset should also replace the project's list. A single Undo should restore everything, and the undo menu should show "Apply Preset".

The project already records per-list commands such as TSetActionsCommand, built on TSetListCommand, and each touches one list. Applying a preset by chaining those would leave several undo entries. A set of an empty list also changes nothing, and an empty list in a preset has to clear the project's list. So I am adding TApplyRulesCommand, derived from TProjectCommand. It holds both lists and the renaming flag. Execute swaps each stored list with the project's list through TProjectListAccess and fires the changed notice for each. It then swaps the renaming flag under a TProjectLock. Because it is a pure exchange, Undo and Redo can simply call Execute again.

GetData returns "Type=ApplyRules", so the captions table needs an entry reading "Apply Preset". TZentavoProject needs an ApplyRules method that records the command, and the command-line preset path can call it. Tests should apply a preset that has an empty extension list, then check both lists and Renaming after Apply, Undo and Redo. They should also check that the caption reads "Apply Preset".